The dispatch timer thread protects its pending-timer state with a plain std::mutex and std::condition_variable. That state is the steady and wall-clock heaps, the sequence counter and the pool-watch flag and deadline. Nothing says which fields the mutex guards, so the compiler's thread-safety analysis cannot check that every access holds the lock. The thread pool, dispatch groups, semaphores and notification center are moving to the project's annotated lock types, and the timer thread should follow. Every guarded field should be declared as such, and locking and waiting should be checkable. Timing behaviour must not change.

Right now TimerThread takes a std::lock_guard in at, atWall and watchPool, pushes onto the steady_ or wall_ heap or sets poolWatch_ and nextPoolCheck_, and calls notify_one. loop() holds a std::unique_lock for its whole life. It sleeps with cv_.wait(lock) when the wake time is Clock::time_point::max(), and with wait_until(lock, wake) otherwise. None of steady_, wall_, seq_, poolWatch_ or nextPoolCheck_ says that it belongs to mutex_, so clang's analysis has nothing to check.

I'll switch to Mutex, MutexLock and ConditionVariable, as the other dispatch files are doing. Each of those five fields gets ZORVEL_GUARDED_BY(mutex_). notify_one becomes notifyOne. The two waits take the mutex itself, wait(mutex_) and waitUntil(mutex_, wake), rather than a unique_lock, since that form is what lets the analysis see the capability still held across the wait. I'm not wrapping the waits in predicate loops here. loop() recomputes everything on every pass anyway, so a spurious or early wakeup just runs another iteration, and dropping the return value of waitUntil is harmless. The <mutex> and <condition_variable> includes go. The new types probably come in through the dispatch internal header the other dispatch files rely on, and that needs a check, because the notification center file adds an explicit include of the locks header.

Edge cases. The loop keeps the lock across the whole body, and I should confirm it drops it around running due callbacks exactly as before. Any unlock and relock has to go through MutexLock, or an annotated equivalent, or the analysis will complain. The helper that dispatches pool checks may touch nextPoolCheck_ or poolWatch_, so it needs the lock or a REQUIRES annotation.

A build with -Wthread-safety should come out clean. Behaviour tests should pin down three things. A timer set with at fires near its deadline. A wall timer set with atWall fires. watchPool keeps checking the pool at kPoolCheckInterval. It also matters that a timer added while the loop sleeps with no deadline, or with a later one, wakes it right away.